When the bank page is opened from the sequencer page while that page shows a single track, the single-track view is still there when the sequencer page is next opened. The sequencer page should come back showing all four tracks, just as it does after leaving its edit view with OK.

In showBankPage, if the current page is not the editor, the code sets currentPage to PageId::editor and lays the window out again, so the bank page sits over the editor. The sequencer panel keeps its own state, though. If the user pressed an edit button, singleTrackView stays true and the panel returns in that view later. The obvious fix is to reset the view where the page switch already happens. Before switching to the editor, I check seqPanel->singleTrackView, and if it is set I call showAllTracks and run updateLayout so the track bounds are worked out for four tracks. Then the existing switch and its own updateLayout run as before. Resetting only when the current page is not the editor is enough, because a single-track view can only be left behind when we come from the sequencer page.

The test should open the sequencer page, click an edit button, then open the bank page. It checks that currentPage is the editor, that editorPanel is visible and that the sequencer page is hidden. After closing the bank page and opening the sequencer page again, singleTrackView must be false and track 0 must have its four-track bounds.